When a pooled connection goes back to the session pool and rolling back its open transaction fails, the pool drops the connection. For connections that come from the Oracle client's own session pool, dropping a session ends it, and ending a session commits. So a user's uncommitted work can end up committed simply because a rollback hiccupped at release time. That is data the user never meant to keep. A connection whose work could not be rolled back must never be ended in a way that commits, and must never be handed to another user. The pool should keep trying to clean it.

Today `Release` rolls back every entry the releasing session held. If `Rollback` throws, it logs the error, sets `SetRollbackOnDisconnect(true)` on the session and marks the entry unclean. The unclean entry is then moved to the doomed list and freed. `FreeSession` resets the session, whose destructor logs it off and, with rollback-on-disconnect, tries the rollback once more. For a ptOracle entry it then calls `OCISessionRelease` with `OCI_SESSRLS_DROPSESS`. The flaw is that a client-pool session is shared, so the wrapper's logoff ends nothing. Only the client's drop ends it, and ending a session commits. When that second rollback also fails, the pending work is committed by the drop.

I can't simply skip the drop, because a dirty connection must not go back into the list either. So I split the two kinds. An own-list session can still be dropped, since its logoff makes one more try and gives the session up without ending it. A client-pool session (`oracleSVC_` set) whose rollback keeps failing is moved into a separate `heldOut_` list instead. That list is outside `entries_`, so it is neither counted nor reserved. Before giving up at release I retry in place through a small `RollBack(attempts)` helper, for `kReleaseRollbackAttempts` tries in total. If any try succeeds, the entry is still treated as unclean and dropped normally, which is harmless now that nothing is pending. Only when every try fails do I set `rollbackFailed_` and route the entry to `heldOut_`.

Held-out entries need a way back. `RetryHeldOut` swaps the whole list out under `listLock_`, so no other thread tries the same entries at once. It runs the rollbacks outside the lock, matching the existing rule that the loader lock comes first. Entries that roll back have `rollbackFailed_` cleared and are freed, and the client's drop is then harmless. The rest go back into `heldOut_`. I call it with one attempt at the top of `Reserve` and after the logoff in `Release`. In `DropAllEntries` I call it with `kClosingRollbackAttempts`, then move whatever is still held into the doomed list together with the normal entries.

`FreeSession` then has to refuse the drop when `rollbackFailed_` is set. It logs an error, forgets `oracleSVC_`, and records `clientPoolLeftOpen_`. That flag must be atomic because `FreeEntries` runs outside the list lock. `Close` checks the flag after `DropAllEntries`. Destroying the client pool with `OCI_SPD_FORCE` would end the leftover session and commit its work. So in that case I log, null out `spool_`, `auth_`, `err_` and `env_`, clear `ownsEnvironment_`, the pool name and the flag, mark the pool closed and return. The handles leak deliberately until the process ends, and the server then discards the uncommitted work of a connection that went away.

Some edge cases need care. `RollBack` returns false when the session is no longer connected. Such a held-out entry can never be cleaned, so it stays held and is left open at close; that is the conservative choice. An own-list entry never reaches `heldOut_`, because the routing condition requires `oracleSVC_`. Its `FreeSession` returns early, since `oracleSVC_` is null. The header comments need to describe the held-out lifecycle and the new member. Other callers of `FreeSession`, such as timeout pruning, only see entries from `entries_`, which never carry the flag, but that is worth a look.

Tests should cover these points with a client-pool session whose rollback throws on release. It must not be released with DROPSESS, and a following `Reserve` must not receive it. A later `Reserve` or `Release` whose retry succeeds must drop it cleanly. If the failure persists through `Close`, `OCISessionPoolDestroy` must not be called and the pool must still report closed. An own-list session with a failing rollback must still be dropped, and a release where a retry succeeds must not hold anything out.